Each SDL desktop test fixture writes out its own window-class registration and window creation: register a class, create a visible top-level window, record it for cleanup. The X-errors test and the pointer test now hold near-identical copies. That boilerplate should live in one shared place so the tests shrink and cannot drift apart.

Right now the X-errors fixture's MakeWindow fills in a WNDCLASSA with PlainProc and the class name "MireluneXErrors". It calls RegisterClassA and ignores the failure on repeat calls. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 60,60 and size 320×240, and pushes the handle into made_ so the base class destroys it when the test ends. The pointer fixture does the same with PointerProc and WS_POPUP. Because made_ belongs to SdlDesktopTest, the natural home for this is a protected helper on that base class. It would take the class name, procedure, title, style, position and size.

I'll have the helper OR in WS_VISIBLE itself. That way callers pass only the distinguishing style, and every window it makes is shown. The "second registration fails harmlessly" note moves to the helper so the reason is kept. This fixture then just calls it with the same arguments, so behaviour is unchanged. The existing tests passing again is the check. The character-list reset in the page tests gets the same kind of shared helper.